The race HUD shows the time, speed, lap and countdown, but it gives no sense of how the run compares with the rival being raced. Players want a difference to the rival directly under the race time, in green when they are level or ahead and in red when they are behind. When a lap is completed, its time and its difference should show briefly, for three seconds of race time. Without this, a player cannot tell during the run whether they are gaining or losing.

Today the shared caption writer sets the time, speed, lap, countdown and playback labels, and none of them reads split data. The game now keeps live splits (game.splits, with haveDelta, delta, haveLap, lap, lapTime, lapDelta and lapEndTick) and has formatters for them. The HUD needs two more labels. The delta label sits under the time. The lap-time label sits near the top centre, because a finished lap is a one-off notice.

The colour comes from the font, not a separate colour setting, because the other labels get their look from game fonts. A positive delta means behind and picks fontBehind. Zero or negative picks fontAhead, since level counts as not behind. If either font is missing I fall back to fontBig, so a HUD built without the coloured fonts still works. Before the first joint, haveDelta is false and the caption is empty. The lap line appears only while lapShown holds against game.race.raceTicks. It uses race ticks rather than wall time, so a pause does not eat into the display.

The test should check placement: the delta label has the same x as timeLabel and a greater y. Both captions should be empty before any data. Deltas of -42 and 110 should render as "-0.42" with the ahead font and "+1.10" with the behind font. For a lap ending at tick 3000, the lap line should read "lap 1  0:25.10  -0.07" at tick 3299 and be empty at 3300, which pins the three-second window on both sides.